Finding out whether the terminal has a light background happens deep in the terminal layer today. The answer is picked out of the input there, out of reach of the game's own code and of the in-process fuzzer. Coming back from Ctrl-Z also ignores any window change made meanwhile, and a signal received while stopped is not reported. The game should own the question, and resuming should be fully described.

Right now the terminal side sends the OSC 11 question itself. A BackgroundAnswer object then filters every later read, holding up to 64 bytes that look like an answer and keeping typed keys aside in typedAhead. That filtering works on terminal bytes, so the console and the libvterm fuzzer never exercise it. Device::read can only wait for as long as it takes, so nobody above it can bound a wait for an answer. After a stop, suspend returns nothing. The console then drops through to the resume case, which only forgets the view and clears saidTooSmall, and never looks at the window size again.

I want the device to say only whether the terminal should be asked, through askBackground. The answer then comes back as ordinary input. To wait for it for a limited time, read gets a millisecond budget that it counts down; a negative budget still means waiting indefinitely. suspend returns an Event, either resume carrying the window's current size or end if an ending signal arrived meanwhile, and the console handles resume by resizing to that size. isLight moves next to the console and is stricter: the text has to be exactly "11;rgb:" followed by three groups of 1 to 4 hex digits. The read timeout can be shorter than a human's keystrokes, so keys that arrive before or around the answer must reach the game, and a missing or malformed answer must leave the colours dark. The fuzzer needs a bit to turn asking on. Its read has to run the budget down to zero once the keys run out, and its sleep needs to end an open-ended wait with a resize. A test should check that keys typed during the wait are kept and that a stop followed by resume picks up the new size.